After a GPX download, the summary always says "crews read", so a single crew reads as "1 crews read". The message should use "crew" for exactly one and "crews" otherwise. The GPX-download-then-debriefing test should also check that this summary appears before the debriefing forms.

Right now `describeDownload` builds its header from one format string with a hard-coded "crews". It passes `summary.crews.size()` straight in, so any count of one comes out ungrammatical. I'll keep the count in a local `read` and add one more placeholder that picks "crew" when `read == 1` and "crews" for everything else, zero included. I'm not moving to Qt's plural translation machinery here. The string isn't routed through translation today, so a plain conditional keeps the change small and matches what the other fragments in that function do.

The evaluation-windows test currently expects no dialog messages at all after the GPX download command. Its single crew 7 reads all gates, so the summary should be "RED route: 1 crew read, 0 with findings." followed by the "7 Crew 7: 4 of 4 gates" line. I'll assert that exact text, then clear the messages so the remaining checks on the form count and the route detail timings stay as they are. Asserting the exact text pins down the singular wording and that the crew line comes after the summary.